We want a setup wizard, reached from File | Setup Wizard, that takes a new user through configuring Mailmoat step by step. It should look and feel like the existing rule wizard: the same welcome and completion pages with the program picture and a large bold title, and the same interior pages with a title band above the controls. Today that page styling lives only inside the rule wizard, so a second wizard would drift in appearance. The rule wizard must look and behave exactly as it does now, and the setup wizard's pages should appear in the screenshot set.

Right now the rule wizard's source file builds its pages with two helpers local to that file. OuterPage makes a welcome or completion page with the program icon at 96 by 96 on the left, at least 130 wide and aligned to the top, and a title in a bold font 1.4 times the normal size, with the subtitle below it. InteriorPage makes a page with a band filled in the Base colour holding a bold title and an indented subtitle. It hands back, through an out-parameter, a body layout with 24/12/24/0 margins where the caller adds its controls. TdlgBuildRule calls these for its welcome page, its text, type and rejection pages, and its two completion pages.

The setup wizard needs exactly these two page shapes. Because the helpers are local to the rule wizard's file, it cannot use them. Copying them into the new wizard's file would work at first, but the two wizards would drift the first time someone adjusts a margin or font in only one copy. So I am moving both helpers into a shared ui/common unit, WizardPages.h, under the names WizardOuterPage and WizardInteriorPage. The prefix keeps them clear once they are no longer file-local. I considered turning the pages into a QWidget subclass or adding page-building methods to TWizardFrame. Free functions keep the current calling pattern, where a function returns a widget and fills in a body layout. That means the rule wizard's call sites change only in name, and the frame class stays as it is.

The bodies move over unchanged, including the object names imgPicture, lblTitle, lblSubtitle and pnlBand. Anything that looks up these children by name, such as the screenshot code or tests, probably depends on them, so they must stay stable. The out-parameter contract also stays: each WizardInteriorPage call overwrites body, and the rule wizard reuses one QVBoxLayout* variable across its three interior pages. It must keep adding controls right after each call and before the next one. WrappedLabel and Radio stay local here because they are small and not clearly needed elsewhere, though the setup wizard may want them later.

In this file, the include of ui/common/Icons.h existed only for ProgramIcon inside OuterPage. Since that code moves to the shared unit, the include goes with it, and this file includes WizardPages.h instead. The page texts, including the odd existing wording with stray newlines and the repeated "and and", are not touched here. I only rewrap the call sites to fit the longer function names.

Other work goes with this. The new WizardPages source needs adding to the build. The setup wizard itself needs writing on top of the shared helpers. The main window gains OpenSetupWizard behind the File menu, which should do nothing while a check runs. The screenshot tool gains ShootSetupWizard and a call to it in Run, next to the rule, review and account windows. Whether other dialogs already copy this page layout by hand still needs a look, because they could use the shared helpers too.

For testing, the rule wizard's pages should come out the same as before. Comparing its screenshots before and after, or checking that lblTitle and lblSubtitle carry the expected text on each page, would pin that down. For the setup wizard, a test should build it and check that its outer pages carry imgPicture with a non-null pixmap and its interior pages carry pnlBand. Another should check that the setup wizard does not open while a check is running.